When a shape is stretched or skewed unevenly, its outlines are drawn with the same width in every direction instead of stretching with the shape. A box scaled four times wider should get vertical edges four times thicker than its horizontal ones, as Flash Player draws it. Today every edge comes out equally thick, so stretched artwork looks wrong. The drawn area reserved for such a shape can also be too small, which clips the edges that stick out. Lines that opt out of scaling and lines too thin to stretch should keep their current look.

Right now DrawShape maps a line's segments straight to device pixels with `m` and strokes them there. The stroker works in device space, so any width it is given is applied evenly in every direction. Under a non-uniform scale or a skew that is wrong for lines that scale with the shape, because the pen itself should be stretched too. ShapeBox has a related flaw. It sizes its padding from `sqrt(|det|)`, the geometric mean of the two stretches. Once lines are stretched, their outer edge reaches as far as the largest stretch, and the mean underestimates that.

The fix is to stroke in the shape's own space and then carry the finished outline through the matrix. The outline is made of straight lines only, so mapping its points is exact. I split the matrix into its conformal and anti-conformal parts: q = hypot((a+d)/2, (b−c)/2) and r = hypot((a−d)/2, (b+c)/2). Then q+r is the largest stretch and |q−r| the smallest. I don't stroke in raw twips. I pre-scale the path by k = q+r, stroke with width `ls.width * k`, and map back with m/k. That way the stroker's curve flattening and joins work at about device resolution. The canvas needs a second StrokePath overload that takes an `Affine` toDevice. The stroker also culls sub-paths against the canvas size, and that size means nothing in shape space. So I pass an infinite size, make `Visible` accept everything in that case, and let the fill clip the result. Points dropped as NaN should stay NaN after mapping. ShapeBox switches to q+r so the padding covers the widest direction.

Some cases keep the current path. Lines with noHScale or noVScale set keep their fixed-width behaviour. A matrix counts as anisotropic only if min(q,r) is more than 1e-6 of the largest stretch. This leaves a uniform scale, a rotation or a mirror, where r or q is essentially zero, on the current path. If `ls.width * least` is under one pixel, the stretched line would get thinner than a pixel somewhere. Those lines keep the current path, which draws at least a hairline, rather than thinning out and vanishing. Values going into the Affine and the width go through `Pin`, probably to keep them in float range.

A test should draw a stroked rectangle scaled 4× in x and 1× in y. It should check that the vertical edges are about four times wider than the horizontal ones and that the bounds are not clipped. It should also confirm that a pure rotation or uniform scale draws exactly as before. Finally, it should check that a thin line under a strong stretch and a noHScale line under a stretch both still draw as before.